Ctrl-C cannot stop a blocking socket call. When a wait on a socket has no time limit, such as a gateway reply read with no reply timeout, or a connect that is still in progress, pressing Ctrl-C does nothing and the process hangs. A SIGINT handler needs a way to make every wait in the process, both the running ones and later ones, fail at once with WSAEINTR (10004) until the application clears that state.

Right now wait_readable polls only the one or two sockets it is given. When poll returns EINTR it just loops and polls again, so a signal never ends the wait. connect_to does the same after an interrupted connect, polling only for POLLOUT. The gateway code also skips the wait completely when reply_timeout_ms is not positive and calls receive directly, which no one can stop. I can't rely on EINTR, because the loop is there precisely to hide it. What I need is something a signal handler can write to and that every poll also watches.

An eventfd created when the library loads fits this. interrupt_waits only calls write on it, so it is async-signal-safe. Because the descriptor stays readable until clear_interrupt reads it, one signal ends the waits already running and every wait after it, which is the "until cleared" behaviour I want. wait_readable adds it as a third pollfd and fails with kWsaInterrupted when it is readable. That check comes before the timeout check and before any socket readiness, so an interrupt takes priority even over a socket that has data. connect_to checks interrupted() before connecting and again after its poll. The gateway readers must always wait, using -1 when there is no timeout, and must drop the session when interrupted, because the rest of the reply would otherwise arrive after the next command.

The test should interrupt from another thread while a wait with no limit is running and check that it returns -1 quickly with 10004 and that the ready flag is cleared. It should then show that a later wait fails even though data has arrived, and that connect_to fails too. Finally it should show that interrupted() goes false after clear_interrupt and that the pending data then reads as ready.